An event stream whose end is decided while a write is stuck can hang for good. If the feed's cut fires, the server starts stopping, or the read side reports the client gone while a large write waits on a client that reads nothing, nothing closes the connection anymore. The stall period should still apply in that case, so the stream is closed at its deadline and the last chunk is not sent. A forced close should also end a stream stuck in a write at once. Callers should learn why a stream ended, and whether it was cut off mid-write.

Today `write_sse` runs four tasks in a parallel group with `wait_for_one`: the pump, the read watcher, the cut waiter and `stall_guard`. The pump's `write_async` disables cancellation, so a write can only end at an item boundary. The deadline lives in `stall_guard`, which polls `sh.writing` and `sh.progress` and closes the socket when no bytes have moved for the stall period. The trouble is that the group cancels every other task as soon as one finishes. When `cut` or `watch` completes, `stall_guard` is cancelled too, sees `why != none`, and returns without closing anything. The shielded write then waits forever on a client that takes nothing. The final `0\r\n\r\n` uses a plain `async_write`, so it can hang the same way.

A separate task can't own the deadline, because the group's semantics are exactly what disarm it. So I'm moving the deadline into the write. `write_async` will go through `watched_write` with `options.stall` and a pointer to an absolute "finish by" time. The write stays shielded from cancellation and is only ended by that deadline or a closed socket.

The new `Ending` type replaces the `Why` enum, `broken` and `pump_done`. It records the first decided end and, if stall is positive, sets `finish_by` to now plus stall. Until then `finish_by` is `time_point::max()`. Once an end is decided, the stream has one bounded period to get done. Probably `watched_write` treats it as a cap, so a client trickling bytes cannot keep a decided stream alive on per-progress stall alone. A timed-out write decides `stalled` and sets `cut_off`.

Without `stall_guard`, something else has to catch cancellation from outside, which it used to do. Each helper that sees an abort with nothing decided calls `cancelled_from_outside()`: it decides `forced` and closes the socket so the shielded write fails at once. Both the read-error and stop-wait branches of `watch` do this. `cut` now catches its own exceptions, treats an abort that way, and rethrows other failures. `write_sse` then logs those failures alongside the pump's. The pump decides `finished` when the feed runs dry and `gone` when a send fails. I'm folding the synchronous `write_some` path and the async fallback into one `send` helper so the last chunk can use it too, with `tell_feed` false. The `consume` helper moves out as `consume_buffers`.

The return type becomes `SseOutcome`, holding the end and `cut_off`. `SseEnd` gains `cut`, `stopped` and `forced`, and I'm adding `sse_end_name` for logging. If a task threw without deciding anything, a final `decide(finished)` makes the end default to finished. The last chunk goes out only for clean ends (`finished`, `cut`, `stopped`), only when not cut off, and only in chunked mode. When the stall is zero, `finish_by` stays max and writes have no deadline, as before. The connection code that consumes `write_sse` needs updating for the new outcome type; I still need to check its call sites and the header declaring `SseEnd`.

Tests should pin two cases. First, a stream whose cut fires the moment the write starts waiting (hooked through `waiting_for_client`), with a tiny client receive buffer and 8 MiB writes. It must stay open past the cut, then close at the stall deadline without a trailing `0\r\n\r\n`, for both HTTP/1.1 and HTTP/1.0. Second, a forced close during server stop must end a stream stuck in a write even when it has no deadline of its own.